Equirectangular sky sampling only accepts images that are already all floats. The image reader is moving to keeping 8-bit files as bytes, since widening every 8-bit sample to a float costs four times the memory for big panoramas. So the sampler must read both byte-backed and float-backed images directly. It must give the same result a float copy would, with a byte b meaning b / 255. It must also turn down malformed images: a bad size, too few values, or both storages filled. For any of these it should answer black, as it already does for an empty image.

Today SampleEquirect takes a FloatImage. It works out width and height from the signed fields and returns black unless rgba holds exactly width * height * 4 floats. It then maps the normalised direction to u and v and bilinearly blends four taps. Columns wrap through a double modulo and rows clamp to the edge. The blend is an inline lambda that indexes image.rgba and casts each float to double. So the sampler is tied to one storage type, and it has to move to the new Image, which holds either rgba8 bytes or rgbaF floats.

I could convert a byte image to floats before sampling, but that throws away the memory saving that is the reason for byte storage. I could also branch on IsBytes inside the channel loop, but then every sample pays that cost. Instead I'll compute the four tap offsets and the fractions tx and ty once, in a small Taps struct. A Blend template does the interpolation over a const T* pixel pointer. Two Value overloads turn a sample into a double: a float goes through as it is, and a byte goes through the shared kByteToFloat table. The table holds exactly b / 255.0f, so a byte image blends the same as its float-read copy would. The storage type is chosen once, at the end of the call.

Validation moves to image.IsValid(). It requires a positive width and height, and exactly width * height * 4 values in one storage with the other empty. That covers the cases the old check handled, and it adds the case where both vectors are filled, which the old type could not express. Once the image is valid, both sides are positive, so casting them straight to size_t is fine. The Normalise check on the direction stays where it was.

I also want to simplify the column wrap. u comes from atan2 over 2π plus 0.5, so it lies in [0, 1]. That makes px between -0.5 and width - 0.5. After the floor, fx is at least -1, and fx + 1 is at most width. So each tap is at most one column past an edge. A single conditional that adds or subtracts w is enough, and it avoids four modulo operations per sample. I'll put a comment on that bound. Rows still clamp to [0, h - 1], so the poles read the edge rows as before.

Callers and tests need to change too. The tests' Ramp helper builds an Image with rgbaF. The malformed-image test should cover a default empty image, a zero direction, a float store one value short, an image with both storages filled, and a width of zero, and every one must come back black. For bytes, I want an image with irregular byte values, including 0 and 255. Each of its samples should match, exactly or very closely, the same image sampled as floats after converting through b / 255.0f, across directions that cross the seam and reach the poles.

The existing cases for pixel-coordinate mapping and seam wrapping should still pass unchanged on float images, because the arithmetic is the same and only its structure changes. I should also probably check other callers of SampleEquirect, such as the tracer or host sky setup, since they will now need to pass an Image instead of a FloatImage.